Printing costing cards for a large kitchen is slower than it needs to be. Each card line rounds the ingredient's unit weight, yield and markup to whole numbers again on every use, and that rounding costs more than the line's own arithmetic. Cards should print faster, and every figure and error message must stay exactly as it is today.

Today CardPrintRun::lineFigures calls rounding::wholeNumber on ingredient->unitGrams, ingredient->yield and ingredient->percent for every line on every card. The comment in the recipe header says rounding on the decimal form costs more than the arithmetic of a card line. The same ingredient turns up on many cards, so the same values get rounded over and over. The book now rounds each value once at load time and keeps the whole forms next to the stored ones, as wholeUnitGrams, wholeYield and wholePercent. So lineFigures should read those fields instead of rounding. I could cache the rounded values locally in this run, but other calculations such as Consumption use the same whole forms, so keeping them on the ingredient serves all of them.

The edge cases have to behave the same. The unit-weight check now tests whether wholeUnitGrams is set. That only holds if the loader sets it exactly when it sets unitGrams, which it does when it finds the unit. A value that rounds to zero still produces the "равен нулю" errors for unit weight and yield. The Cost branch still uses the stored price with no markup. A test should check that the card figures and kopeck totals match the old results, including yields and markups that are fractional or rounding-sensitive, and that the missing-unit and zero errors still appear.